The discover command cannot be asked to report network interfaces. Users want to request that information with a `--interfaces` option on discover. Other commands should reject the option with a clear message. Repeating it should be refused, the same way the other flags are.

ParseCliArgs walks the words through an ArgReader and splits each one at '='. It matches bare flags like --json and --all, and those flags must not carry an inline value. Each flag has a seen* boolean checked by SetOnce, so a repeat fails. --json already has a per-command check that rejects it for report. I follow the same pattern. I add seenInterfaces next to seenLocation and seenDate, and a branch that matches only when there is no inline value. That branch fails unless r.command is kDiscover, marks the flag once, and sets r.interfaces. Matching only the bare form means --interfaces=x does not hit this branch and probably falls through to the unknown-option path.

CliRequest needs an interfaces field that defaults to false. The discover code still needs a look so it acts on that field, and the usage text probably needs an update too. Tests should cover four cases: discover --interfaces sets the field; show and report fail with "--interfaces belongs to discover"; a repeated flag fails; and the inline form is not accepted.